Every header is included by bare file name, so the project depends on a flat include path. It is unclear which area a header belongs to (app, catalogue, install, bench, tests), and same-named headers could collide. Includes should name each header's subdirectory so the layout reads clearly and resolves unambiguously.

This header pulls in ten project headers by bare name, such as ErrorReport.h, ListingModel.h and PgConnection.h. That only works if every source subdirectory is on the include path. It also hides which part of the tree each dependency comes from. I am switching to paths relative to the source root. ErrorReport, FontStyles, SettingsSource, UiSeams and VersionInstaller live under app/. ListingModel, PackageDownload, PgConnection, PgQuery and UpdaterSettings live under catalogue/. I sort them by the new path, which puts the app group first. The QWidget include stays as it is. I am not renaming the headers or adding forwarding headers, because qualified paths fix the ambiguity at the source.

This cannot be done file by file. The bench programs, tests, and catalogue, install and app sources all need the same rewrite, including install/platform/Platform.h and tests/support/PgTestDatabase.h. The build's include directories probably need a look too: the root should be on the path, and the per-directory entries can go. The check is a clean build of every target, with the per-directory paths gone, so that any unqualified include fails to compile.